Every part of the program and its tests reaches into the shared core object and writes its fields directly: the version, the device id, the service client, the offline cache, the worker thread, and the signed-in user together with its lock. Nothing stops one piece of code from swapping these behind another's back, and pointers to objects that live only inside main can be left behind after main returns. The core's state should only change in ways it knows about. Its users should read and set it through a defined surface, with every current behaviour kept.

Today the core singleton is a plain bag of public members. The user tests set it up by assigning core->deviceId, core->version and core->offlineDb, and they tear down by nulling core->netClient and core->offlineDb. They build a NetClient from &core->currentUser and &core->userLock, hand it back through core->netClient, and point core->workerThread at a local QThread. Assertions read core->userOnline as a bare bool. Other test fixtures and main do the same thing. main even stores the addresses of a stack DataPaths, Calendar and DB in the core.

The real problem is that the core cannot enforce anything about its own state. Any caller can replace the service client or the cache while a job is running. The user record and the lock that guards it are two separate pointers, and each NetClient has to be given them as a matched pair. Nothing clears the pointers to main's locals when the run ends either. I want these members private, with getters and setters in their place. That gives the core one spot to guard on, for example refusing openApp when no paths are set. It can also hand out a context snapshot to forms like MgmtForm, and forget main's objects in one call at the end of a run.

One lighter option would be to keep the fields public and just document who may write them. That changes nothing in practice. Another would be to pass everything through the new context and drop the setters entirely. The tests, though, really do need to swap the service client, the cache and the worker thread between cases, so explicit setters stay. For the user, NetClient should take a single userRecord() from the core instead of two raw addresses. Then the user and its lock can't be paired wrongly, and the core keeps ownership of both.

In this file the edits are mechanical. Setup calls setDeviceId, setVersion and setOfflineDb, and teardown calls setNetClient(nullptr) and setOfflineDb(nullptr). useService builds the client from version() and userRecord(), then installs it with setNetClient. The worker-thread test sets and clears the thread through setWorkerThread, and every check of userOnline becomes a call. The other fixtures, the update-flow test, MgmtForm's constructor and main need the same treatment. main now calls endRun on the setup path, and probably on the normal exit too, which still needs a look.

The edge cases are the null ones. After setOfflineDb(nullptr), loadUser must still give empty names rather than stale ones. After setNetClient(nullptr), getUserInfoOnline must still return NET_POST_FAILED and not crash. Clearing the version through a setter must still make the update flow do nothing. Every setter has to accept nullptr without complaint, since teardown depends on that. The getter for the online flag must report the same value the old field did, both after a failed refresh and after a successful one.

The tests here mostly pin down that behaviour is unchanged through the new surface. Loading a user still names the province, city and school through the cache. The online refresh still logs in first, then queries, and ends with userOnline() true. A failed refresh still leaves userOnline() false and the stored user untouched. A missing client still yields NET_POST_FAILED. The profile jobs still run on the thread given by setWorkerThread and announce on the interface thread.